After the tag settings change, a re-run rightly reads every source's tags again, since the new settings could put files in other folders. But when those tags lead to files already in place, the run leaves the record's old word standing. That word still carries the old settings, or none if it came from an older version. So every later unchanged re-run reads all the tags again. A run that finds a file in place should record that under its own settings, so the next unchanged re-run can skip reading tags.

When place_at reaches TargetVerdict::skip, it records RecordAction::AlreadyThere with a null target stamp, so it writes no new word for the target. The record index keeps, per run, what that run's settings lines say. It now also gives each entry its line's run number, and Said carries run_settings. So when note_record_word finds the record's word, I can keep said->run_settings on the Placement as word_settings. That means the Placement can no longer be const there. In the skip case, I pass &*there as the stamp when the word's settings differ from the writer's settings_. That way this run says the word again, under the settings it now decides with. The Sorter has to call set_tag_settings with the fingerprint each time it writes a settings line.

Both kSettingsUnknown and kSettingsMixed differ from any real fingerprint, so words from older versions, from mixed runs, or from runs past the number limit are said again. That is what we want. There is a catch: settings_ itself starts as kSettingsUnknown, so before the first settings line it matches a word whose settings are unknown, and that word is not said again. Probably no placement happens that early, but it is worth checking. When the settings already match, nothing new is written, so the record does not grow on plain re-runs. The test should change the tag settings, run, and expect every tag read. Then it should run again and expect only the one ambiguous file, whose bytes now sit in two copies, to be read.